Every source file sits in one flat pool, and everything lives in a single `builders` namespace. That mixes the answer-reading code, the error numbers and number parsing, the platform calls such as signal holding and writing, and the fuzz checks together. Nothing shows which layer a file belongs to, and nothing keeps low-level code from reaching upward. The project should be split into clear areas: common runtime, format, platform and fuzz. Include paths and namespaces should match the area each file belongs to, so that readers and tools can see the dependencies. Behaviour must stay exactly the same.

Today the input stream source includes its header and its helpers by bare names: "input_stream.h", "end_signals.h" and "error_codes.h". It defines everything inside `namespace builders`. It uses `end_signals::Held` around the points where the block offset and length change together: in `refill_block`, `peek_next`, `give_back_unread`, `keep_from` and `give_up_looking`. It throws `AnswerError` with `errors::kTypedLineTooLong` and `errors::kEndOfInput` when reading from the terminal. All of that resolves only because every piece shares the one namespace and one include root.

The reorganisation gives each piece a home. The input stream, answer scanner, output file and process-end code become the common runtime, in a `common` directory and namespace. Error codes and number parsing go to `format`. Signal holding, write_all and the raw platform calls go to `platform`, and the fuzz harness goes to `fuzz`. So in this file the includes become "common/input_stream.h", "platform/end_signals.h" and "format/error_codes.h". The namespace becomes `common`. Every unqualified reference that used to resolve through `builders` has to be fully qualified: `platform::end_signals::Held` and `format::errors::...`. I could add using-declarations or namespace aliases at the top of the file instead. But spelling out the owning namespace at each use keeps the layer crossing visible where it happens, and that is the point of the split. The fuzz harness keeps a local alias `namespace errors = format::errors`, which is fine there.

`AnswerError` is still thrown unqualified here, so it has to end up in `common` alongside the stream. The fuzz harness catches `common::AnswerError`, which agrees. The `Held` guards must stay exactly where they are and keep the same scope. Moving a brace would break the pairing of `base_` with `pos_`/`end_`. The same goes for the pairing of the pipe take with the memmove in `keep_from`. That pairing is what an end at a signal relies on.

Beyond this file, the other files need the same treatment. The answer scanner now calls `format::parse_integer` and `format::parse_real`. The output file now uses `platform::write_all` and `platform::Written`. The fuzz harness includes via the new paths and uses `common::` names. I still need to check the headers themselves, the build's include directories, and anything else that still names `builders`. A leftover forward declaration in the old namespace would compile and then fail at link time.

For testing, the existing suite should pass unchanged, since there should be no behavioural change. The fuzz harness's `documented_read_error` should still accept the same error codes, with `kTypedLineTooLong` accepted only from the terminal source. Reads of file, pipe and terminal input should still report `kEndOfInput` on a Ctrl-Z line. A clean build that finds no stray `builders` symbol is the main check.